Several views in the app each carry their own private helper for making styled text labels: a given pixel size, weight and text colour. The copies have drifted. One has no text argument, and they disagree on whether the text is centred. Any change to how labels look has to be made in several places and can easily miss one. I want one shared way to make these labels, used by the configuration, onboarding and sound picker views. Every label must keep exactly the font, colour and alignment it has today.

Right now the sound picker view, the configuration view and the onboarding view each define a `label` function in an anonymous namespace. All three create a QLabel, set the font's pixel size to `qRound(points)`, set the weight, and put the colour into the palette's WindowText role. The configuration and onboarding copies then call `setAlignment(Qt::AlignCenter)`. The onboarding copy takes no text and builds an empty label that is filled later. The sound picker copy never sets alignment at all, so its labels keep QLabel's default of left and vertically centred. That is the only real difference between the copies besides the missing text parameter, and it is exactly the kind of divergence that duplication invites.

I'm moving the body into one `studioLabel` helper in a new studio_label header, which all three views include. Since two of the three callers want centred text, centring is the sensible default. Alignment becomes an optional trailing argument rather than something every caller repeats. The onboarding call sites pass `{}` for the text, which keeps their empty-then-`setText` pattern without needing a second overload. The configuration view's calls map straight across, including the title whose letter spacing is adjusted after construction.

The sound picker is the case to be careful with. If I swapped its calls to `studioLabel` directly, the heading, the per-drum titles (fixed at 94 pixels wide) and the footer caption would all suddenly become centred. The fixed-width drum titles would visibly shift against their segmented controls. So the picker keeps a tiny local `pickerLabel` wrapper that forwards to `studioLabel` with `Qt::AlignLeft | Qt::AlignVCenter`. That reproduces the old default explicitly. It reads better than scattering the alignment argument over four call sites, and it stops anyone from later dropping it by accident.

A test should check that each view's labels keep their old properties. The picker's heading, drum titles and caption should be left-aligned and vertically centred. The configuration title, subtitle, hint and status, and the onboarding explanation, spacing caption and hint, should be centred. Pixel sizes should come out as before, including the 12.5-point onboarding hint, which should still round the way `qRound` did. The palette's WindowText colour should match what was passed in. The status label's accessible name should still be "Status". Any other views with their own copy of this helper are worth a look so they can move over too.